When a puzzle's level file is missing from the archive or holds no readable board, the puzzle screen quietly starts on an empty board that can be neither won nor lost. The player should instead be told that the puzzle cannot be played and be returned to game selection.

Today readLayout logs an error and returns a default Layout in two cases: when the archive has no such file, and when parseLayout cannot load the config or finds no board key. A caller cannot tell that default from a real layout, so the puzzle game deals an empty board and plays on. To let it react, I want both failures to come back as std::nullopt through tryReadLayout and tryParseLayout. I keep readLayout and parseLayout as thin wrappers using value_or(Layout{}) so any other callers keep their empty-board behaviour. I don't want a bool out-parameter or an empty-layout check. A file that parses fine but has no blocks would look the same as a failure, and the puzzle handles that case separately by checking for a removable block.

Short or oversized value lists still go through layoutFromValues unchanged, so only missing or unparseable files count as failures. Tests should check that a missing file and a file without the board key both give nullopt, that a valid file gives a layout, and that the old functions still return empty layouts.